The autostart login item works out the user's config folder with its own copy of the XDG_CONFIG_HOME/HOME logic, and that copy can differ from the settings store's. When HOME is unset, the autostart entry lands under a bogus "/.config/autostart" path. Both should agree on one config folder.

Today AutostartLoginItem::standardAutostartFolder uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME, or an empty string when HOME is null, and appends "/.config/autostart". With HOME unset that yields "/.config/autostart", which is wrong. An empty HOME is not caught at all. UserDefaults already has the same rule inside standardPath and is gaining a configFolder() that falls back to the account's home directory from the user database when HOME is unset or empty. So I make the autostart folder configFolder() plus "/autostart" rather than patching a second copy of the fallback. That keeps the login item and the settings file in the same folder by construction, and the include of KestrixProtocol/UserDefaults.h is the only other edit here.

Edge cases are inherited: a relative XDG_CONFIG_HOME is still ignored. The UserDefaults test covers these cases for standardPath: unset, empty, relative, and absolute. A test for entryPath under an unset HOME would pin down that the autostart side follows it too.